When something goes wrong after the engine has already decided a mail carries a virus, for example the red-alert action or the statistics bookkeeping failing, the run still ends with exit code 0 and the infected mail is delivered. That must never happen: once a verdict is given, later failures should be logged but must not overturn it. The opposite case needs attention too. When a check fails before any verdict, including when the application cannot even be built or has no readable configuration, the log should say in a single line why the file passes unchecked.

Today RunInstanceNoted puts initialisation, the optional note, Execute and the exit-code reporting in one try block. Its catch-all logs the exception, logs "Force ExitCode from %d to 0." when the code was nonzero, and then sets exitCode to 0 unconditionally. So a chain that has found a virus (Execute returned false, exitCode became 1) and then raises in the alarm or the bookkeeping after it ends with 0, and the mail goes through. WriteStatistic also sits outside any guard. If it raises, the exception leaves RunInstanceNoted and reaches the catch in RunOnceNoted, which sets the result to 0 again. RunOnceNoted's catch also writes nothing, so a failure to build the application object leaves no trace.

The cause is that the catch cannot tell a failure before the verdict from one after it. I add a local flag, decided, and set it right after Execute returns. In the catch, a decided run logs the exception with LogException and keeps exitCode as it is. An undecided run logs one error line that names the exception class and message and adds that the check ends without a verdict and the file passes unchecked. exitCode only becomes 1 after Execute returns false, just before decided is set, so an undecided failure never carries a 1 forward. I drop the forcing to 0 and its log line entirely. WriteStatistic gets its own try/catch so a failure there cannot escape the instance either. The IgnoreResult rule at the end still clears the code as before. Execute itself also needs the same care: in the other file, WriteBack and LogInOut move after the result into a guarded block.

I build the pre-verdict message in a small helper, NoVerdictText, that reads the current exception and is called from inside a catch block. That way the instance path and RunOnceNoted produce exactly the same text. I prefer this to adding a parameter to LogException, because the no-verdict case needs different wording, not just a different level.

For RunOnceNoted the difficulty is where to log when there is no application object. If Setup fails after the configuration was read, that configuration knows where the log lives. So Create gets an optional out-parameter, ReadConfig, and its catch moves app->FConfig into it before rethrowing. Moving it out also means the object's destruction does not try a configuration save that has just failed, so the caller reports it once. RunOnceNoted then calls LogWithoutCheck with that configuration, which may be null, and the product folder without its trailing delimiter. ReadLogSettings has to accept a null configuration and fall back to VarnoKestrane.log in the engine folder with its default size. The header comment and the Create declaration need the new parameter with a nullptr default, so existing callers are untouched.

Edge cases: Initialize returning false still returns 0 before decided matters, and no error is logged. A null configuration must not be dereferenced anywhere on the LogWithoutCheck path, which probably needs a look beyond ReadLogSettings. The catch in Create must still reset GlobalApp so nothing half-built stays reachable.

Tests should pin down both directions. For the first, a virus run where the alarm action fails because TMPDIR is a file must still answer 1 on two runs. The log should hold the RedAlert line and the EInOutError, but no "Force ExitCode" and no "without a verdict". The statistic should count Virus=2. For the second, with Temp replaced by a file, and separately with the ini replaced by a folder, the run answers 0 and the log holds exactly one Error line. That line should carry the right exception and path and end with the passes-unchecked suffix. The existing plugin-chain expectation for a throwing init also needs that suffix.